When a large collection is added, the window stalls while proposed names come in from the background readers. Each handover repaints both lists, and layout runs in big slices per event-loop turn. The window should keep answering and repaint at a steady pace while names stream in, without a pause per batch.

At present NameReader::namesRead is connected directly to frmMain::takeNames. Every time a reader hands over some names, the window takes them at once, and each take repaints both lists. With many readers finishing small pieces, those repaints pile up on the window's thread. I want to coalesce them. A single-shot QTimer with a 50 ms interval is enough. Each namesRead starts it only if it is not already active, so a burst of signals leads to one takeNames at most every 50 ms. I don't want to restart the timer on every signal, because under a steady stream that would push the take back again and again. takeNames probably already drains everything queued, but I need to check that it takes all pending names and not just one handover, or names would be left waiting.

Separately, kLayoutBatch drops from 20000 to 5000. That is the number of rows the lists lay out per event-loop turn, so each turn blocks for less time. The header needs a QTimer forward declaration and the nameTake_ member. A test should show that many namesRead emissions in quick succession lead to one take per interval, and that every name still arrives in the list.